Custom rules with an enormous filter, selector or website are still passed to the browser when a batch of rules is checked before it is stored. WebKit can spend minutes and gigabytes of memory compiling such a rule, and the whole import stalls behind it. A rule whose filter, selector or any one of its websites is longer than the length the syntax check allows should be turned off at once, without asking the browser. It should be logged, and it should be named in the usual "turned off" message alongside the rules the browser refuses.

Right now turnOffUnusableRules skips rules that are already inactive. Every other active rule either gets turned off for unknown resource or load types or has its text gathered for the browser's check, which judges the whole batch in one go. Nothing limits size before that point. The syntax module now refuses filters and selectors longer than kMaxRuleFieldLength, but this path does not rely on it. A several-megabyte filter still ends up in the batch the browser compiles, and that is where the time and memory go.

I will add an early step after the active check: if the rule's filter or selector is longer than the bound, or any comma-separated website run is, the rule goes into the unusable set and an error naming the rule and the field is logged. For websites I scan the domains string and track the longest run between commas. That avoids splitting or building per-website strings, which would copy the megabytes I am trying not to touch. The bound is inclusive: a field of exactly kMaxRuleFieldLength characters is still allowed, and only one character more is refused. That matches the lengthError check in the syntax module. The header comment for turnOffUnusableRules needs to list this new reason.

The test builds rules with a filter, a selector (on a hide rule) and a website at exactly the limit and at one past it, plus a 4 MiB filter. It checks several things. The turned-off names come back in batch order. The fake browser judges exactly three rules, the ones within the bound, so over-long rules never reach it. Each rule's active flag matches whether its name starts with "Longest". The turned-off message lists the four rejected names joined with commas.